Today the chart unit and the grid unit each register their own graphics types: TRect, TCanvas, and, in the chart unit's case, TComponent. A script window that loads both units gets duplicate or conflicting declarations. The shared graphics types should be declared once by the script window, and each unit should rely on them.

At present registerChartUnit calls registerGraphicsUnit itself and adds TComponent before it declares TChartHelper. The grid unit's registerTypes declares its own TRect and TCanvas and wraps the painter in its own CanvasObject. When a host registers both units, the engine sees TRect and TCanvas twice. I am moving that ownership to the host. The script window registers the graphics unit and TComponent once, then the chart and grid units. The grid code switches to ScriptCanvas, so a canvas from either unit is the same object kind. That matters because GradientFillCanvas does a dynamic_cast on its canvas argument.

Keeping a guard inside each unit to skip types that already exist was the other option. Making the caller responsible is simpler and keeps the registration order explicit. Every test harness now has to do what the script window does. The chart test's extraDeclarations must call registerGraphicsUnit and add TComponent before registerChartUnit. The grid test's onCompile must call registerGraphicsUnit first. The existing chart script tests should keep compiling and running with that setup. That pins down that TChartHelper still resolves its TComponent base, and that TRect and TCanvas are available to the chart unit.